Several COM members on the instrument, scope module and emulator module build their command text from caller arguments before the member's error boundary is entered. If building that text fails, the failure happens outside the boundary. In a noexcept member it cannot become an HRESULT with error info, and before Connect it can also pre-empt the "Not connected" error the caller should see. I want every member to build its command inside the same boundary that checks the connection and reports errors, so callers always get the documented HRESULT, description, source and interface.

Today CInstrument::send and query take a finished std::string. Callers such as LoadConfig, PanelLock, put_TargetControlPort and get_Version evaluate things like load_config_command(text_of(FileName)) as an argument expression, which runs before connected(...) is entered. CScopeModule::write and read_line, and CEmulatorModule::send, work the same way around guard(source(), ...). Converting a BSTR with text_of and formatting a command are real work. They can probably throw, for example on a conversion error, a rejected value or plain allocation failure. Any such throw happens in the body of a noexcept member, outside the lambda that would translate it into an HRESULT and set error info. In the worst case that is std::terminate.

There is also an ordering problem. The before-connect test drives LoadConfig, PanelLock, Version and others through IDispatch and expects every one to fail with E_FAIL, "Not connected to a Logic Analyzer, call the Connect method", source "KNLumen.Instrument.1". If building the line can fail, then a bad argument before Connect would not yield that connection error. The connection check has to come first, and argument processing has to happen after it, inside the boundary.

One option is to wrap each member's argument expression in its own try/catch. That repeats the error translation in many places, and it still runs the build before the connection check. Instead, send, query, write and read_line should take a callable and invoke build() inside the boundary lambda. Each call site then becomes a small [&] lambda returning the command. for_channel in the scope module already takes a Build callable, so this matches a pattern the code already uses. The templates are defined in the .cpp files. That works as long as every instantiation comes from that translation unit, which holds because the helpers are private and all their callers are in those files. The headers need the template declarations, with a short comment on why the line is built inside.

Edge cases I need to respect: query must still reject a null output with E_POINTER and set *output to nullptr before entering connected, and get_Sweep and get_TriggerMode keep their own pointer checks before read_line. Capturing by reference is fine because the lambda runs synchronously within the call. build() is invoked exactly once, so nothing is evaluated twice. Commands with no arguments, such as clear_command, panel_unlock_command, target_control_port_query and the emulator ones, get wrapped too for uniformity, even though they are unlikely to throw. read_number still takes a string, and I should check whether its callers build anything from arguments that could also fail.

Nothing about the wire protocol changes. The same text reaches send_command, run_command, send_to_slot and query_slot, and the same progid goes to run_command. Only the point at which it is produced moves, so existing expectations on sent lines stay valid.

For tests, the before-connect table should keep asserting that every member, including those with string arguments, fails with the connection error and sends nothing. Ideally there is also a case where argument conversion or command formatting fails after Connect, checking that the member returns a failure HRESULT with description, source and IInstrument::iid set rather than escaping. The instrument tests are also moving their row structs to a shared table helper with for_each_row, which keeps the per-row line tracing the old SCOPED_TRACE loop gave.